When I change the layout templates folder (for example with the folder picker) or switch the import mode in Settings and then save or open the file structure editor, it still shows the field boxes from the old folder or mode. The editor and the save should always reflect the layout files for the current folder and import mode.

Right now registerForms wires the editor's fieldTexts and showModal callbacks straight to forms::DefaultInstance<FrmFileStructure>::get(). When no instance exists, that loads the form hidden from the layout files. When one is already loaded, it returns it unchanged, so its boxes come from whatever folder and ImportToSop value were in effect at formLoad. Once the settings form has been used to change either one, Save reads stale field texts.

The instance needs to know what it was loaded from, so I'll have formLoad record the folder and the import mode. I'll put the check in a static FrmFileStructure::current() on the form itself, not in this registration code. It compares resolved paths, since the picker gives "D:\..." and a plain string compare could miss a match, and it unloads the instance when either value differs before handing back get(). Both callbacks then use current(), and the DefaultInstance include moves to the form's file. A test should pick a folder through the picker, then check that the editor and the save read that folder's files, and that switching the import mode reloads the editor.